When two runs of the catalogue render pick up the same manifest row at once, for example because the same shard was started twice, they both work on that row. Each one clears the other's half-written output, and both write the output file and its record. The result can be a corrupt or mismatched file, and the report cannot be trusted. A row that another run is already rendering should be left to that run. It should be reported as failed with a clear reason, and its output, staging file and record should not be touched. Once the other run finishes, a later run should render the row normally.

Right now both `renderRows` and `renderTargetRow` start each row by calling `clearLeftovers (r.output)`, then create the parent folder, then plan and render into the hidden partial file next to the output. `finishRow` writes the row's record at the end. Nothing stops a second process from doing the same thing to the same row at the same time. When the second run calls `clearLeftovers`, it deletes the staging file the first run is still writing. After that, both runs race to rename their staging file into place and to write the sidecar record. The cleanup step assumes that whatever it finds was left behind by a run that was killed, and that assumption fails when a live run owns the file.

The fix is to take an exclusive per-row lock before any of the row's files are touched, and to keep holding it until the record is written. The test drives this with a `flock` on a hidden `.b.wav.orvane-lock` beside the output. So I will add a `RowLock` whose `acquire` returns null when another process holds the lock. The lock file needs the output's folder to exist, so the order becomes: create the directory, acquire the lock, and only then clear leftovers. I could instead check for a fresh partial file and treat that as "busy". That cannot tell a killed run from a live one, and it still leaves a gap between the check and the write. A lock held by the kernel goes away when its holder dies, so a killed run never blocks later runs.

In `renderRows` a row is set up inside a try block, and failures are carried as `RowFailure`. The simplest change is to store the lock on `Work`, set a `busy` flag, and throw with a shared busy message, so the row drops out of the batch like any other failure. In the completion step I must not call `finishRow` for a busy row, because that would write the row's record, and the record belongs to the other run. A new `busyReport` builds a failed `RowReport` from the row's line, input, output and the busy reason, and writes nothing. The lock has to be released only after `finishRow` returns, so `w.lock.reset()` goes after the report is pushed. For `renderTargetRow`, a function-local lock is enough: on a failed acquire I return `busyReport (row)` at once. Otherwise the lock lives until the function returns after `finishRow`.

A few edge cases. Directory creation can still fail before locking, and that keeps its existing failure message. The lock file itself probably gets removed when the lock is released, since the test expects it to be gone after a clean render. While it is held, though, it must stay: the busy run must not delete it. The header needs the new private `busyReport` declaration.

The test should hold the lock from outside and run the tool. It should check that the exit code shows a failure, that the output names the row's manifest line along with the busy message, that no output file appears, that the sidecar is byte-for-byte unchanged, and that the lock file still exists. After releasing the lock, a second run should render that row, and the lock file should be gone afterwards.